Every place that loads the world from a data directory has to list all eleven CSV file names to the `Verden` constructor, in its exact argument order. This happens in the fuzzer, the tests, the benchmarks, the main program and the robot harness, so the list gets repeated and can drift or be misordered. Callers should be able to load a world by naming only the directory.

This fuzz target keeps a local `sti` helper that joins a file name onto `kMappe`. It then builds a `Verden` on the stack from eleven `sti(...)` calls, and their order has to match the constructor's parameters: world, armor, weapons, monsters, items, mlink, vLink, rLink, npc, sLink, shields. The constructor's order is not the order of `kFiler`, which is easy to get wrong. The same block is copied in the other harness, the test fixture, the benchmark's `indlaes`, `main` and the robot's `laesKort`. I'm adding a static `Verden::fraMappe(mappe)` that returns a `unique_ptr<Verden>` and knows the shipped file names. That keeps the mapping in one place. Every caller then passes a directory string, here `kMappe.string()`.

Once that is in, `sti` has no remaining users in this file, so it goes. The scope block still destroys the world before `cout` is restored, because the `unique_ptr` dies at the closing brace. `kFiler` is still needed to write the input files. The other harness passes `verden.get()` to `Prompt`. A test should check that `fraMappe` on `dat` gives the same start room and the same output as the explicit constructor.